When a write-ahead log record cannot be decoded, the store cannot tell a record that was cut short by a crash at the end of the log from a record that is corrupt in the middle. Both end replay the same way. Real damage can therefore silently drop every later record.

I want replay to tell the two cases apart. A torn tail should still end replay quietly. A damaged record should be reported as a Damaged error whose message says what was wrong, and opening should leave the files untouched. There should also be a way to open such a store anyway, with the damaged parts moved aside.

Today `decode_wal_entry` returns `std::optional<WalEntry>`, and every failure becomes `std::nullopt`. Those failures include a missing variant, an unknown variant, invalid UTF-8, a bad skip flag and a count that is too big. The caller only learns "no record here". It probably stops replay at that point, which is correct for a half-written last record and wrong for corruption in the middle of the log. I need a result with three outcomes: a record, a torn tail, or damage with a reason. I'll return an enum and take the entry by reference, plus an optional `std::string*` that receives the reason. The old optional-returning overload stays as a thin wrapper so existing callers keep compiling.

The hard part is classification. My rule is that a failure counts as a torn tail only when the reader is exhausted after the failed decode. I take `reader.exhausted()` to mean a read ran past the end, but I still need to check that in ByteReader. Everything else is damage. If the variant itself can't be read, that is a torn tail. An unknown variant is always damage. For every other failure I record which field was being decoded in a `const char*` that the Insert and Delete helpers keep updated. That gives a specific message: a cut coordinate, metadata that doesn't decode, a skip_index flag other than 0 or 1, and so on. Splitting Insert and Delete into their own helpers keeps that bookkeeping readable.

The current count checks break this rule. The skip_index count is rejected when it exceeds `reader.remaining() / 8`. A record whose count is correct but whose names were cut off by a crash fails that check without ever reaching the end of the bytes, so it would be classified as damage. The meta codec has the same problem with its `remaining() / 9` object bound and its `remaining()` array bound. Those bounds exist only to stop a damaged count from reserving huge memory. If names and entries are decoded one at a time, with `emplace_back` and no up-front sizing, a wrong count costs nothing. It simply runs into the end of the bytes or into bytes that don't parse. So I'll bound counts by a fixed `max_log_length`, probably the 2^32 limit the messages mention, and let truncation surface naturally as a torn tail.

Text decoding moves to a shared `read_log_text`, used by this file and by meta_codec, which replaces the direct `reader.string` plus `is_valid_utf8` calls. It probably also rejects lengths of 2^32 or more, since the messages say so. I still need to check exactly what it enforces. `entry` is reset at the start so a failed decode never leaves stale fields behind.

Around this, the store needs a `Damaged` error kind. `damaged_error` carries EIO, and the Python binding raises it as OSError. `Store::open` must report damage without modifying any file, which is probably why `file_size_at`, `require_directory` and `DataFiles::appended_sizes` appear. A salvage path moves a damaged snapshot and the log from the first damaged record onward aside, as `.damaged` files, before opening. The lock handling splits into `lock_directory` and `open_locked` so both entry points share it.

Tests should cover the following. Truncating a valid Insert, including one with skip_index names, at every byte offset must give a torn tail and never damage. A flipped variant, invalid UTF-8 in the id or a name, and a skip flag of 2 followed by more bytes must each give damage with the matching message. A huge skip_index or metadata count followed by a short record must end as a torn tail without allocating. The optional overload must still return a value only for a full record.